The about box and start-up splash still carry their old form-designer names. The class is TfrmAbout, the widget object name is "frmAbout", and the fade timer is called Timer1. These say nothing about what the thing is. They don't match the project's other identifiers, such as the main window and pace map window, which are moving to descriptive names. The about box should have a clear, descriptive class name and descriptive object names for itself and its fade timer. Behaviour must not change: the fade-in, click-to-close, and dismissal on losing activation all stay as they are.

The about box is a frameless QWidget, shaped like its picture, that is used two ways. With Use::About it starts at alpha 0 and fades in. With Use::Splash it is shown by main at start-up without an owner. A QTimer with a 1 ms interval drives fadeStep. Each tick adds 20 to alpha_ until adding 20 more would reach 255 or beyond. It then clamps to 255 and stops the timer. release() guards on released_, stops the same timer, and closes, and WA_DeleteOnClose deletes the widget. None of this logic is wrong. The problem is only naming. The class is TfrmAbout, its object name is "frmAbout", and the timer member is Timer1_ with object name "Timer1". These are unclear leftovers and don't describe the roles.

I'm renaming the class to AboutBox, the object name to "aboutBox", and the timer to fadeTimer_ with object name "fadeTimer". The same pass is renaming TfrmQV to MainWindow and TfrmGraph to PaceMapWindow, with descriptive object names there like "chart" and "legendPanel". Matching that convention keeps the views consistent.

I prefer a real rename to a compatibility alias such as a typedef from the old name. An alias would keep the meaningless name alive in the code. The type is only used inside the project, so there is no outside API to keep. The header's public accessor timer() keeps its name and now returns fadeTimer_. Tests that reach the timer through timer() are unaffected.

The rename touches every qualified definition in this file: the constructor, exec, fadeStep, releaseWhenActive, paintEvent, mousePressEvent, changeEvent, eventFilter and release. The QPointer<TfrmAbout> in exec becomes QPointer<AboutBox>. The member-function pointer in the timeout connect must become &AboutBox::fadeStep, or it won't compile. The header's class declaration, constructor, member and leading comment all change. In main, the splash's QPointer, its construction and the Use::Splash qualifier move to AboutBox. OutputCommands, which probably opens the about box from the menu, also needs a look. So does any test file that names the class.

The one behavioural risk is the object names. They are strings, so the compiler won't catch anything that looks them up. Anything that finds the widget with findChild or findChildren, or by "frmAbout" or "Timer1", whether in tests, style sheets or saved settings, breaks silently. I'll grep the whole project for the old strings before calling this done. Qt::WA_DeleteOnClose and the QPointer self-check in exec don't depend on names, so the lifetime handling stays as it is.

Tests should pin down that the class constructs as AboutBox in both uses. The object name should be "aboutBox", and timer()->objectName() should be "fadeTimer". The fade should still start at alpha 0 for Use::About and end at 255 with the timer stopped. Repeated fadeStep calls should reach exactly 255 and deactivate timer(). release() should stop the timer, and calling it twice should do nothing the second time. A splash test should show that installing the filter with releaseWhenActive and then activating another window closes the box.